On PostgreSQL, line-sum readings that include purchase cost run slowly. The planner folds the average-price subquery into the whole statement, guesses far too few rows from a join, and then looks each price up one by one. The cost step should be computed on its own first, and the embedded engine should go on working as it does now.

Today `LineSums::reading` adds a `c AS (SELECT s.*, … AS price FROM s LEFT JOIN purchasecost p …)` step to the WITH clause when purchase cost is wanted. PostgreSQL inlines such a plain CTE into the outer query. Once the first lines have been joined, it takes the grouped rows for a handful and probes `purchasecost` through the key one row at a time. The fix is to have PostgreSQL materialise `c`, so the prices are joined to the grouped rows before the later lookups. Writing `AS MATERIALIZED` straight into the string won't do, because the embedded engine may not accept it. `joinInOrder` already sits in the dialect header because the engines need different text there too.

So I am adding a sibling helper there, `computedFirst(Engine)`. It gives "AS MATERIALIZED" for Postgres and "AS" for every other engine, and its comment explains the purpose. I then use it at the call site through `engineOf(m_db)`. Other CTEs may have the same trouble, but I'll only touch this one. For tests, I want to pin down the helper's text for both engines, check that the reading gives the same results on each engine, and probably confirm that the SQL still parses on the embedded engine.